Pressing Play with the built-in synthesizer as the output device freezes the window while the synthesizer starts up, and it repeats that slow start on every Play. When no audio output is available, the user gets only a bare error and no hint of what to do next. Play should come back at once and start playing. The synthesizer should start only once and stay ready for later Plays. If there is no audio, the user should be told once per session what to try, and playback should go on silently.

Today OpenSystemMidiDevice handles kMidiMapper by calling FluidSynthDevice::OpenLive synchronously. It sets *error to kMidiNoAudioOutput or kMidiDeviceProblem, returns a fresh unique_ptr, and so builds a new synthesizer on every Play. That blocking call runs on the Play path, and the cost of starting the synth is paid each time. I want to open it once in the background and keep it open. I'll hold a static shared_ptr to an Opening, guarded by a static mutex, and start it with Opening::Start(OpenBuiltInSynth). Each call then returns an OpeningDevice that wraps the shared opening. OpenLive's result is now held in a shared_ptr so the open synth can be shared across devices. If the opening has failed, the next call starts a new attempt, because a sound server may have come up since then.

The error and message arguments can no longer be filled in at call time, since the result isn't known yet. I leave them untouched and mark them unused. The failure has to surface later instead. CMainFrame::ShowSounding polls output_.TakeDeviceProblem(). It reports kMidiNoAudioOutput only once per session, tracked by toldNoAudio_, and sets the status to say playback is silent. Other problems are still reported each time. To make the message useful, I'll append advice that depends on ListAlsaOutputPorts(): suggest picking another device if any exist, and otherwise suggest starting PipeWire, PulseAudio or JACK or connecting a sound card.

The test should use an Opening that blocks on a promise. It should check that Play returns while the opening has not yet failed and that the player reports playing. After the promise is released, exactly one "No audio output" message should appear, and a second Play must not add another.